The simulators that sit behind a pseudo-terminal each work out for themselves what line settings the program under test has put on the port. The Dinamo simulator keeps its own speed table and its own kernel termios query. The Intellibox simulator has a separate reader that it also exposes in its public header. The two copies can drift apart and give different answers for the same settings. I want one shared way to read a pty peer's baud rate, stop bits and flow control, so every simulator reports the line the same way.

Today DinamoSim::Baud takes the mutex, then reads the spare fd with a hand-declared kernel termios2 struct through the TCGETS2-style ioctl (_IOR('T', 0x2A, ...)). It masks c_cflag with CBAUD. If the result equals BOTHER (010000) it returns c_ospeed. Otherwise it maps the code through BaudOf, a static table from B50 to B921600, and unknown codes give 0. A closed spare_ or a failed ioctl also gives 0. Separately, the Intellibox simulator has ReadPtyLine, declared next to IBLine in its header, which fills baud, twoStopBits and rtsCts. That is the same job done in two places.

I am moving this into a shared PtyPeer unit. It has a PeerLine holding baud, twoStopBits and rtsCts, and ReadPeerLine(fd, line), which returns false on failure. DinamoSim::Baud becomes a call to it: 0 when spare_ < 0 or the read fails, otherwise line.baud. BaudOf and the sys/ioctl.h include leave the Dinamo file. I keep IBLine as it is, so IntelliboxSim's public Line() does not change. A small local LineOf copies the PeerLine fields into an IBLine and returns a default IBLine (baud 0) on failure, and I drop ReadPtyLine from the header. I don't simply move IBLine into the shared unit, because it is part of the Intellibox API.

DinamoSim::TwoStopBits probably does its own read as well and should be checked; it could use the same helper. The shared reader must keep the BOTHER path, since speeds set as a plain number only show in the kernel termios. Tests should pin down three things. A standard speed such as 9600 comes back as 9600. A non-standard rate set via BOTHER comes back as that number. And a closed or invalid fd yields 0 in both simulators.